The underflow bound for register decimal positions is defined more than once. The exponential code has its own constant, the primitives header has another, and a checker hard-codes 128. These copies could drift apart. One shared definition is wanted, so that every place treats "too small becomes zero" identically.

In this file, Exponential computes a new decimal position for X. A negative result raises kErrMath. A result above a file-local kSmallestDecimal, which is 128, sets X to zero. That constant duplicates kDecimalLimit, which is also 128 and is declared next to StoreDecimal in the primitives header. Elsewhere a register checker compares against a bare 128. Three spellings of one register-model bound invite a mismatch if any one of them changes.

I'm moving kDecimalLimit into the header that defines Register, alongside the decimal-position constants. That way every user sees one definition. I'll delete the local constant here and compare against kDecimalLimit instead. I'm keeping the explicit comparison rather than routing through StoreDecimal, because this path already raises its own error for a negative decimal. Behaviour stays the same, since the value does not change. Exactly 128 still survives and anything above it becomes zero. A test should pin that boundary, and the checker should use the shared name.